When a feedback message in the "小马解惑" chat screen does not go out, its row disappears and a HUD says why. That happens when the server refuses it, the transfer fails, or there is no network. But the words the user typed are lost, so they have to retype the message. A failed message should give its words back to the input field, with the send button enabled, so it can be sent again. Anything typed since should be kept and placed after it. When several messages fail, their words should come back in the order they were sent.

Today `anseredRequest` sends KVR7102 and calls `sendFailed(row)` on any outcome that is neither accepted nor malformed. `sendFailed` only takes the row out of `messageArray_` and reloads. The text is captured nowhere past the request, so it is gone. By the time a failure arrives, the field may already hold new words, or other sends may be pending.

I'll have the completion lambda capture `text` and an `order` taken from a new counter, `sentMessages_`, incremented per send. `sendFailed` takes both. It then sets the field to what an `UnsentWords` helper returns, given the order, the failed text and the field's current text, and it refreshes the send button. Failures can come back out of order, for example a slow 500 after a quick refusal. So the helper has to remember the words it has already restored and slot each new one by send order, in front of whatever the user typed. Simply prepending would put the later message first. When the user sends from the field, `didSendText` calls `unsentWords_.forget()`, because whatever was restored is now part of the new message. A small dedicated type keeps this ordering logic out of the controller and is easy to test on its own.

Tests should cover three failures: a refusal (its MSG appears in the HUD), a server error and no network ("请求失败"). Each should restore the trimmed text with the send button enabled. There should also be an out-of-order case: the second message fails first, typed words stay last, and the first message's words go in front when it fails. Resending should go out as one message.